Ambient combat objects keep their kind as a raw byte. Every reader goes through a conversion accessor to get the named kind, and every writer goes through a setter. Tests set kinds with bare numbers like 35, 26 or 37, and keep local constants whose names do not match the real kinds. I want the kind held and compared directly as the named kind everywhere: drawing, spawning and tests. A kind should read the same way wherever it appears, and a wrong number should not slip by unnoticed.

Right now the drawing code calls `object.ambient_kind()` wherever it needs to know what an ambient object is. That covers `drawn_in_pass`, `draw_ambient_object` (for the Debris/Shard alternate-tile check) and `draw_priority_ambient`. The spawning code writes kinds through `set_kind(...)`. So the stored byte and the enum meet only inside those two helpers. Tests skip the helpers and poke raw numbers into `kind`. That is how a forest test ends up with `KIND_APPEAR_PUFF = 9` while the kind it counts is really a drifting leaf. The enum exists, but the storage doesn't use it, so nothing catches such a mismatch.

I'll make `kind` itself a `combat::AmbientKind` and drop the accessor and setter, rather than keep them around as wrappers. Keeping them would leave two ways to reach the same field, and the tests would still assign integers. In this file I add `using combat::AmbientKind;` so the comparisons read as `AmbientKind::BossPart` and so on. The logic stays exactly as it is: the pass check, the skip for art drawn with the player, BossPart not drawn in pass 1, and the priority-attribute filter.

Other places need the same treatment. The player-art painter and the boss-part painter read `it->kind`, the spawners assign `piece.kind = AmbientKind::...`, and the test helpers take and set enum values. `ambient_of_kind` probably has to accept the enum too. Test expectations should not move. The pass-order lists and the alternate-tile check for Debris and Shard versus Ember must come out the same. That checks that each old number maps to the enum member I chose.